The edit palettes describe each option's tool with a bare number (3, 4, 5, … 20, with 0 meaning the option opens a dialog), so nobody can tell which tool a button chooses without counting through the tool table. Each palette also puts the chosen tool's prompt on status panel 1 itself, right after choosing the tool, and repeats that call in every option handler. I want the option tables to name their tools, and a tool that the user chooses should show its own prompt. The palettes should not have to fetch and display it, and no option should show anything different on panel 1.

Today every option table (kLineOptions, kBlockOptions, kTerrainOptions, kPointOptions) gives its mode as an integer literal. EditPalette::Prompt looks up ToolFor(Opt(index).mode) and returns that tool's Prompt(), or "" when there is no tool. Dialog2, Dialog3's default branch and Dialog9's else branch each call ChooseTool and then host_.SetStatusText(1, Prompt(index)). Dialog14 sets the text first: kOneBlank for option 0, otherwise the prompt. Prompt is the only reason this file includes the mouse tools header.

The numbers are fragile. The tool table maps row i to cmd_mode i, and the literals only stay right while that order holds. A change to the table leaves the palettes silently pointing at the wrong tools. The CmdMode names already exist, so the tables should use them: kBoundaryLines, kDeleteBoundaryLines, kNewEmbankment, kNewSoilLayer, kPickFill, kDeleteFill, kTerrainLines, kDeleteTerrainLines, kNewCut, kDeleteCut, kPickCut, the four point-line modes, and kNone for dialog-opening options. A short alias for the namespace keeps the rows readable.

Showing the prompt is a step of activating a tool, so it belongs with the tool. I could keep Prompt() on the palette and only rename the constants. That still leaves four handlers that must remember to update the status bar, and any other way of choosing a tool has to copy the same step. I'm instead letting CanvasTool::Activate take an optional StatusPanels pointer and write Prompt() to panel 1 when a pointer is given. SwitchTool passes the pointer through and defaults it to null. Activations that happen inside the tools, such as a pick handing on to a re-shape or the right button sending a re-shape back to kPickCut or kPickFill, then leave the status bar alone. Only a choice made by the user shows a prompt. With that in place I can drop EditPalette::Prompt, its declaration and the include. ChooseTool's header comment should say the tool shows its prompt.

Other code has to follow. EditorHost::SwitchTool, which ChooseTool calls, needs a look to confirm it hands its status panels to SwitchTool. Without that, every prompt disappears. The PaletteOption comment should say kNone instead of 0. Dialog14 keeps its one special case: option 0 still writes kOneBlank, but now inside the index == 0 branch before opening dialog0. For the other options the prompt now comes after the switch, while before it came first. That only matters if a deactivating tool writes panel 1, which I should check.

One edge case needs care. The default Activate writes only when the prompt is non-empty. Before, choosing a tool with an empty prompt wrote "" and cleared the panel. If any palette tool has an empty prompt, the old text would now stay on the panel, so I should confirm every tool reachable from a palette has a prompt. Options with kNone resolve to no tool and still open their dialogs through OpenFromOption, so they are unaffected.

A test should check several things. Each option's mode equals the intended CmdMode value, so a table reorder gets caught. Clicking a tool option in each palette leaves that tool's prompt on panel 1. Dialog14 option 0 shows a single blank. A tool-driven switch, for example a right click in a re-shape going back to the pick, does not overwrite panel 1.